When a buffer~ read fails and no custom error handler is set, the console only says "cannot open parser for this file". It names neither the file nor the reason, so users cannot tell what went wrong. The console should also report the file name and the parser's cause.

Today buffer_fileread handles an open error in one of two ways. It calls b_errfn if a handler is installed. Otherwise it posts a single generic object_error. The parser side is gaining a record of why the last open failed, a cause string that is cleared or set per open. So the fix on the buffer side is to keep the generic line and, only when a cause is available, post a second line of the form "name: cause". I ask the soundfile object for it through a getcause method. I guard against sf being null and against an empty string, so a parser with nothing to say still produces just the one line. I leave the handler path alone, since a custom handler owns its own reporting.

The ParserOpenFailure test removes the handler and reads "junk.wav". It should require exactly two console lines: the unchanged generic one, then one that starts with "buffer~: error: junk.wav: " and carries a non-empty reason after that prefix. I won't pin the cause text itself, because it comes from the decoder and may vary. The existing checks stay: the read is reported as failed and b_filetype is still AIFF.